The report functions and the 2D panel and lobes windows all take the whole main window object. That forces them to include the main form header, and they cannot be built or tested without a full main window. They should depend only on the host and on the design being shown.

Today `generate_1d_report` and `generate_2d_report` take a `MainForm&`. They pull `form.host()`, `form.design()` and `form.results()` from it. The 1D text comes from `report_1d_text(const MainForm&)`, which gathers the status text, the field texts and the rating texts. So this header includes `forms/main_form.h`, and anything that calls it is tied to the main form. `Panel2dForm` and `LobesForm` hold `MainForm&` for the same reasons.

I'll change the report functions to take `Host&` and a `const DesignSnapshot&`. `generate_2d_report` then reads `design.design` and `design.results`. `generate_1d_report` calls `report_1d_text(design)`, which is probably an overload on the snapshot. The `MainForm` overload goes away, so whatever built the texts from the form fields now has to fill in the snapshot instead. That needs a look.

I'm not going to give the windows a narrower interface class to call. Plain references plus small callbacks (`main_busy`, `found_lowest_diffusion`) are enough. The panel still has to skip redraws while the main window is busy, and the snapshot must outlive the windows that hold references to it.

Tests should build a snapshot and a fake host, then check the published file names and that the report text matches the old output.